When I cut a section in the navigator, nothing shows which section is waiting to be pasted. The cut section should appear in italics until it is pasted or removed. Without that, a user can easily forget what was cut before pasting.

Right now NavigatorMoves keeps the cut mark as its own QPersistentModelIndex. That index follows the section through moves and goes invalid when its row disappears. But the model never learns about it, so data() cannot style the marked row, and there is no dataChanged to make the view repaint. The fix is to give ownership of the mark to NavigatorModel. It stores the persistent index and answers Qt::FontRole with an italic-only QFont for that row, so the view's own font supplies everything else. Setting a new mark emits dataChanged for both the old and the new index, skipping any that are invalid. Setting the mark to an invalid index clears it.

NavigatorMoves then just forwards to the model. cut() marks the selected section, and paste() clears the mark before moving. cutMark() and canPaste() read the mark from the model. Keeping a separate styling delegate in NavigatorMoves would mean two copies of the same state that could drift apart.

The tests should check that the toolbar's Cut turns the section italic and sets the mark, and that the italics are gone after pasting.